The return statement in `still_wanted` is a single overlong line that joins both of its conditions. It is hard to read and out of step with how the rest of the file is formatted. It should be wrapped so that each condition sits on its own line, with no change in behaviour.

`still_wanted` returns true when two things hold. The pool's `published_at` must be less than one spin window before `now`. The worker's own `placed_at` must be less than `kWantedWindows` spin windows before `now`. Today both comparisons are joined with `&&` on one long line, which pushes past the width the surrounding code keeps to. It also hides the fact that the check has two separate parts: the pool recently published work, and this worker was placed recently enough.

I am only going to break the line after the `&&` and align the second comparison under the first. That matches how other long conditions in the code are wrapped. I am not pulling the two comparisons out into named locals. That would add names for no gain, and the doc comment above already explains both windows. The loads stay relaxed and the bounds stay strict less-than, so nothing about behaviour moves and no test needs to change. Existing tests of the worker wake and sleep timing should pass as they do now.